The test-support helper that sets environment variables and writes scratch files for the API client tests is currently called `Sandbox`. The name says nothing about what it does. It is easy to confuse with the per-test `sandbox` fixture member and with other kinds of sandboxing. The helper is being renamed to `EnvSandbox` so its purpose is clear at each call site. The API client tests need to use the new name so they keep compiling. Their behaviour must not change.

These tests call static helpers on `testing::Sandbox` in four places. Two `set` calls point `ORVEL_BASE_URL` at a port nobody listens on and point `ORVEL_QUARIN_BASE_URL` at "not a url". One more `set` gives `ORVEL_TOKEN` a value with leading and trailing spaces. A `write` call puts binary bytes into a file under `sandbox.root()`. The helper type is being renamed to `testing::EnvSandbox`, so every qualified use here has to follow or this file stops building. The fixture member `sandbox` and its `root()` call are not affected. The visible calls use the type name explicitly, not through the member, so the rename reaches only those qualified spellings.

I am doing a plain rename here rather than adding a `using Sandbox = EnvSandbox;` alias in the header. An alias would keep the ambiguous name alive, and the point is to get rid of it. A namespace-level `using` in this test file would leave the call sites reading the old way. The cost of the rename is touching every caller. Other test files that use `testing::Sandbox` probably need the same edit, along with the header and source that define the type. I still need to grep the whole project for remaining references, including any unqualified uses inside the `testing` namespace.

No behaviour should change. The arguments stay the same: the port string, "not a url", " spaced token " and the ten-byte binary string. The existing expectations stay the same too: the refused-connection step naming, the deferred bad-URL error, the byte-exact upload and the token sent as set. These tests passing unchanged is the evidence that the rename is purely mechanical. I am not adding a new test; compilation plus the existing suite covers it.